When the Java main thread is kept alive (the `k` start flag) and failure checking is off, an exception that escapes `main` is never printed. It is left pending for the VM to report when the thread detaches, and a kept-alive thread never detaches. The trace should appear on stderr as it does for a normal run.

Today `handleUncaughtException` calls `host.mainEnded()`, and if `java.failureCheck` is false it just returns. The exception stays pending on the expectation that the VM describes it at detach. With `java.keepAlive` set, the thread is not detached, so the "Exception in thread \"main\"" text never comes out and the process exits silently. The narrow fix is to call `ExceptionDescribe` on the JNI env in that one case, keepAlive without failureCheck, before returning. That prints the trace. The failureCheck path is left as it is: it clears the exception and shows the dialog. Threads that do detach already get the trace printed by the VM, since `ExceptionDescribe` clears the pending exception, so I gate it on keepAlive. I also rewrite the comment so it explains why.

A test case should pin this down: run `koru/test/App` with `k` and `throw bad`, and expect exit status 137 and the IllegalStateException trace. While I'm in this area, `mainStarting` and `mainEnded` are no-ops in `PrintingHost`, so giving them empty default bodies in `MainThreadHost` lets me drop its overrides. I'll also fold the repeated `flags.find(...) != npos` tests in `runStart` into a small `has` lambda.